The HTTP server can be held by a client indefinitely. A connection that sends nothing, or sends its request line, headers or body a byte at a time, keeps its thread waiting with no limit. Headers are bounded only by line count, not by bytes. A body written to a caller's stream can be as large as 32 bits allows. A client that stops reading our response also holds its connection. I want optional limits on idle time, on the time to receive a request, on header bytes (refused with 431) and on body size (refused with 413). A connection that passes a timeout should be closed without a reply.

Today `ServeRequest` calls `io.ReadLine()` for the request line and `CaptureLines` for the headers, and neither has any time bound. The headers are limited only by `MaximumHeaderLineCount`, which counts lines and not bytes. `ReadBody` refuses with 413 only when the length is negative, past 32 bits, or past `MaxInMemoryBodySize` for the server's own memory stream, so a body going to another stream is bounded only by 32 bits. In `ServeConnection`, any socket error other than a reset closes the connection and is rethrown. A slow or stalled client therefore ties up a connection thread for as long as it likes.

A per-read timeout alone would not fix this, because a client sending one byte every few seconds resets it on each read. So I want a deadline on the IO handler: one point in time after which any read fails with `EIdReadTimeout`. The handler side needs `SetReadDeadline`, a `NoReadDeadline` value and a `ReceiveOnce` that uses `ReceiveWithin` for the time left. In the server I set the deadline to `IdleTimeout` and call a new `WaitForInput` until the first byte of the next request arrives. Then I restart it at `HeadTimeout`, so the head's time counts from the request's first bytes, as the header comment promises. I restart it once more before `ReadBody`, so the body gets its own `HeadTimeout`. I clear it after the body so it does not constrain the rest of the request. A value of 0 means no deadline, which keeps the current behaviour as the default.

For header size, capturing all lines and then measuring would still make us hold the oversized head. Instead, `ReadHeaders` reads line by line with a maximum length of the smaller of `MaxLineLength` and the bytes left. Each line counts its CR LF as 2, and the request line's size plus 2 is charged first. If `left` is already at or below zero before a read, or the read hits `EIdReadLnMaxLineLengthExceeded`, it returns false and the request is refused with 431. When `MaxHeaderSize` is 0 I keep the old `CaptureLines` call unchanged. In the bounded path I keep what that call did: the `MaximumHeaderLineCount` check throws `EIdMaxCaptureLineExceeded`, and a leading ".." is cut to ".", which probably mirrors the dot handling that `CaptureLines` applies with its last argument set to true. For bodies, `ReadBody` also refuses with 413 when `MaxBodySize` is positive and the length exceeds it, whatever the stream.

Both timeout paths close without a reply, in a helper. It marks the binding with `SetPeerSendsNoMore(true)` so the close does not wait on the client, then calls `CloseConnection(false)`. A read timeout closes normally. A send that fails with `Id_WSAEWOULDBLOCK` means the write timeout passed while the client read nothing, so I also call `ResetOnClose`. That way the system drops the unsent data at once instead of holding it after close. `ResetOnClose` can throw `EIdSocketError` if the socket is already gone, and I swallow that. The reset case stays quiet and other errors still rethrow.

Beyond this file, the header needs the four new fields documented, the updated `ReadBody` comment and the `ReadHeaders` declaration. The IO handler needs `WaitForInput` and the deadline in `ReceiveOnce`. The file server that owns an instance probably has to pass its own limits and write timeout through, and that wiring still needs a look.

Tests should dribble bytes at a client's pace and check that the server closes silently around its timeout. The cases to cover are: a client that sends nothing, a request line sent a byte at a time, a client that goes quiet after its first bytes, and a body sent slowly. Further tests should check that a head larger than `MaxHeaderSize` is answered 431, that a Content-Length over `MaxBodySize` is answered 413, and that with all limits at 0 the existing tests still pass.